The convert operation's decode-ahead never runs more than two decoders, even on machines with many processors. When photos now come out of decoding already resampled to a small size, decoding is often what sets the pace, and two decoders leave processors idle. We want more decoders to join on machines that have the processors for them, but only while the photos decoded so far are small enough that holding several of them at once stays within a modest memory budget. Large full-size photos should keep today's behaviour so memory use does not grow.

Today the DecodeAhead constructor makes one decoder queue, or two when platform::processorCount() is at least 4. Depth starts at 1. When the operation waits for a photo longer than it took to finish the previous one, and depth is below the number of queues, depth goes up by one. So at most `depth()` photos wait decoded beside the one being finished, and the cap is two. Photos resampled while decoding, through createResampledWithRows, are far smaller than full-size bitmaps. For them a depth of two leaves memory and processors unused.

Raising the number of queues alone would let a batch of large photos hold four decoded bitmaps, which is too much. So I tie growth past two to memory actually observed. I give MCConverterRole::Decoded a virtual byteCount() that returns 0 by default. DecodedBitmap overrides it with the bitmap's pixelByteCount(). In take(), I record the largest byteCount handed over so far. A third or later decoder may join only if (depth + 1) × largest stays within a 64 MiB budget, kSmallPhotosBudget. Using the largest photo rather than the latest keeps this conservative: one big photo in the batch stops further growth. I don't try to shrink depth again, since the guard only limits growth. The second decoder keeps joining exactly as before, regardless of size, so small machines and large-photo batches behave as they do now.

The queue count becomes processors / 2, clamped to between 2 and 4, when there are at least 4 processors, and stays 1 otherwise. One edge case: a converter whose Decoded answers 0 reports a largest of 0, so the budget check always passes. Such a converter could reach full depth with photos of unknown size. That probably needs a look for other converter roles. The header comment also has to describe the new rule.

A test should pin down three things. With small decoded photos and slow decoding on a machine with 8 or more processors, depth grows past 2. Once a photo large enough that (depth + 1) × size exceeds 64 MiB has been taken, depth stops growing, while it can still reach 2. With fewer than 4 processors, depth stays at 1.